The direction setting panel, the description window and the machine window each remember for themselves how they answered a close or a move that asked them first, and they rely on being told to forget that answer when the decision falls through. When that reset is missed, or the close or move never happens, a stale answer can carry into the next decision, so a panel might leave without asking or drop edits the user meant to keep. The answer should belong to the one close or move under way, so that no window holds it between decisions. When a panel keeps its direction against a click elsewhere, the main window should show the item that panel still holds.

Today DirectionSettingPanel keeps an Agreement member (None, Leave, LeaveWithoutChange, Kept). agreeToLeave returns early with the stored answer if one exists; otherwise it calls storePending and, on a refusal, asks the user through KeepRefusedChange. It records the outcome and returns a bool. storedBeforeLeaving calls agreeToLeave, clears changed when the outcome was LeaveWithoutChange, and then resets agreement to None. withdrawLeave and withdrawAgreement reset it from outside. The description window and the machine window follow the same pattern with closeAgreement, closeAgreed and noteGivenUpAtClose. The weakness is that the answer lives in each window and is only as clean as the last withdraw call. Every caller that abandons a close or move has to remember to withdraw, or the next decision is quietly decided by an old answer.

I am moving the answer out of the windows. Asking now returns a three-way answer (Go, GoWithoutUnstored, Keep) and keeps nothing. askToClose and askToLeaveItem just ask. storedBeforeLeaving looks up the answer held by the close decision, or by the move under way for askedDirection, through answerOf, instead of asking again. When nothing is under way, answerOf probably asks the panel directly; that still needs a look. Because the panel no longer remembers anything, withdrawAgreement goes away. A held answer gets dropped together with the decision that holds it, and storedBeforeLeaving keeps its bool result for its callers.

The edge cases stay as they are. A move to the same direction, or from direction 0, answers Go without storing. A box that holds no number sends a move on with Go, but keeps a close with Keep and brings the panel up. A refused store the user gives up becomes GoWithoutUnstored, and changed is cleared only when the leave actually happens. I also add itemId(), so that when a panel keeps its item the machine window can go back to it (backToPanelItem). The test fake panel needs itemId and the new return type. Tests should pin down three things: a kept move leaves the tree on the panel's item, the user is asked once per decision, and a close stopped by a later window leaves earlier windows' unstored edits in place.